A new A320 EADI display is being wired into the display draw entries. Its speed tape needs the overspeed and stall reference speeds, but only the raw sim tokens and design speeds are available today. Shared helpers should compute both references so every speed tape marks its limits the same way.

This header already groups small shared instrument helpers such as the annunciation table and MarkerBeaconNow. Today, anything that wants speed-limit marks has to read sim token 63 or the design speeds itself. I am adding DrawA320Eadi to display_draw_entries, and its tape needs both references. So I declare two helpers next to the marker-beacon code rather than putting the logic in the A320 file. That way a later tape, possibly the B777 PFD, can share it, though whether that one repeats the math still needs a look.

OverspeedReference takes token 63 divided by 128, guarded by FiniteOr. When that value plus 120 is below the current speed, it returns speed minus 70 so the marks stay near the tape. StallReference returns VS0 when token 907 is non-zero (flaps out) and VS1 otherwise. Tests should check the boundary: exactly 120 kt below keeps the token value, more than 120 switches to speed − 70. They should also cover a non-finite token and both flap states.